Ordering a row's hit columns walks every slot of the vocabulary once a text has more than V/32 distinct hits. That is slow for large vocabularies where rows are still fairly sparse. Ordering should get cheaper across that range. The bit-for-bit test must cover rows that are sparse as well as dense relative to V.

In compute_row, once columns.size() exceeds num_columns / 32, the code walks scratch.slot one entry per column to build the ascending list. Below that it sorts. The scan costs O(V) however few hits there are, so the threshold has to be high. I plan to keep a bit per column in a new seen vector, set when a slot is first hit. Reading set bits with countr_zero costs O(V/64 + hits), so switching once hits exceed num_words / 8 pays off. ScratchReset must clear the touched words. Clearing a whole word per hit column is fine because only this text's bits live there. The vector must also grow with num_columns, as slot does.

The existing test adds a single "never seen" term, so every row it builds is dense against V. Here in the test I make odd rounds add 3000 unmatched terms. That pushes many rows below the new threshold, so both the sort path and the bitmap path are checked bit-for-bit against the straightforward method.